Today a plain click or an arrow key leaves the current row selected, and that single row then narrows the grid's search. The first keystroke filters and finds only inside that one row, which the user never chose to restrict. A single incidental row should count as no selection. In that case the search should cover every row and the selection should be left as it is. Two or more selected rows should still narrow both the filter and the find.

A second problem comes from emptying or reloading the table. The rows a selection held, and the records the matcher remembered from its last pass, can be freed. The next keystroke must not touch those records.

Right now ApplySearchFilter always snapshots Selection() into FSearchFilterSelection with AssignAsBaseRef, then clears a bookmarks or rectangle selection. A lone row left by a click or by Key_Down is therefore treated as the user's choice, and the search never gets past it. I want a single predicate on the grid that says whether the selection narrows the search, so the filter and the find share one rule. It is false only when the selection is record bookmarks and SelectedRows().Count() is below 2. When it is false, I clear the filter's snapshot and leave the grid's selection alone, so that cancelling the search restores the same one row. The find code probably needs to consult the same predicate; that still needs a look.

The second cause is stale pointers. The matcher reads ahead through FLastOrder, and those records may be freed once the table is emptied. The table already counts freed records, so I pass DataSet()->RecordsFreed() to BeginPass, or 0 when there is no active link. The matcher drops its last order whenever that stamp has moved. When the grid leaves its data set, I forget the order outright, because the table itself may be gone.

Selected bookmarks have the same problem. The bookmark list should drop the entries whose records are gone before anyone reads the selection type. That also explains why the code that read FKind directly must now go through SelectionType().

Tests should cover three cases. A click or an arrow key followed by searching "rep" should find Report.pdf and keep photo.jpg selected after cancelling. Ctrl-clicking two rows should narrow the find. Emptying the table between keystrokes should not crash anything.